Executing a statement with a parameter array costs one full round trip per parameter set: the driver sends a request and waits for its reply before sending the next. The server can read ahead and answer requests in turn, so the driver could send several sets at once. It should learn that from the server and use it, cutting latency on bulk execution.

Today ServerCapabilities records the lower-case words of the LOGIN reply's capability field and caches two flags, deferred_close and execute_describes, each looked up once. Clear resets both. The server now advertises a third word, "pipeline", alongside the other two. It means requests are read while earlier ones are still being answered, with each reply sent in turn. The client-side class needs to know about it. I add a constant for the word, a cached flag with a getter, and a reset in Clear, following the same pattern as the other two rather than making callers search words() each time. The parsing code that sets the flags lives elsewhere, and it needs to match the new word there too.

The real consumer is the parameter-array execution path, which probably still needs work. It has to send several requests before reading the first reply. Resynchronisation is the edge case. If a resync happens mid-run, the replies still awaited are skipped along with everything else, so the session's resynchronisations counter has to be checked around the run. A test should pin down four things: the flag is set only when the word is present, matching is case-insensitive via the lower-cased words, Clear resets it, and a pipelined run survives a resync.